The window file tests check the open document by reading internal state off the main window: the current file path, the file title and the starting directory for dialogs, all fetched through its document-commands object. That ties the tests to how the window is built inside, so any rework of that object breaks them even when nothing a user sees changes. The tests should instead confirm what a user would notice: the file's text appears in the editor, the name field shows the file, and Save writes back to the same file without asking where.

Right now several tests reach through m_window->documentCommands() and compare cheminFichier(), titreFichier() and initDir() against what they expect. openFileIsOpen already checks the name field and the body text, then adds those three internal checks. droppedFileOpens waits with QTRY_COMPARE on cheminFichier() and only then checks the body. droppedTextIsInserted asserts the path stays empty. recentFilesKeepEightNewestFirst confirms a recent-menu pick by comparing the path on the second window. Every one of these depends on the document-commands accessor and its French-named getters staying public, which is the coupling I want gone.

For openFileIsOpen, the real meaning of "the window knows its path" is that saving needs no prompt and overwrites that file. So I change the body to "Changed", trigger MnuEnregistrer, require that m_dialogs.requests stays empty, and read the file back with readBytes. The expected bytes are "story.txt\r\nSTORY\r\nChanged\r\n": name line, title line and body, with CRLF endings. That pins the path and the save format together, which is stronger than comparing a string. The title check folds into that content. initDir() needs no separate replacement, because the test already goes on to trigger MunOuvrir and check that the dialogs start where the file was. readBytes is probably an existing helper in the fixture, but I should confirm that.

For the dropped file, the QTRY_COMPARE moves onto the body text, since the drop may load asynchronously and the body is what the user waits for. For dropped text, the body assertion already covers the case. The empty-path check has no visible counterpart short of a Save that opens a dialog, and I judge that is not worth adding here. For the recent menu, I compare TxtCorps on the second window with "Body of " plus the chosen file's name. That matches how the fixture fills files and needs QFileInfo.

Whether documentCommands() itself then becomes private or goes away is a separate question. I still need to search other tests for remaining uses before touching it.